The selected-text accessor on edit controls and combo boxes misbehaves when the selection length comes back negative: it returns everything from the start position to the end of the text instead of nothing. Both controls carry their own copy of this logic, so they can drift apart. A negative length should yield an empty string on both controls, normal selections should behave as they do today, and the logic should be shared.

Today `TCustomEdit::SelText` and `TCustomComboBox::SelText` each take `Text()`, clamp `SelStart()` at zero, and return an empty string when the start is at or past the end of the text. Otherwise they call `substr` with `static_cast<std::size_t>(SelLength())`. The start is clamped but the length is not. A negative length therefore wraps to a huge unsigned value, and `substr` quietly returns the whole tail of the text. I don't know for sure when `SelLength()` can be negative, probably through some odd selection state or message result, but the accessor shouldn't depend on that never happening.

I'll move the computation into one free helper in the file's anonymous-scope utilities, next to `Str`. It takes the text, start and length, clamps both numbers at zero, and does the bounds check. Both `SelText` methods then become one-line calls. That is better than patching each copy, because the duplication is exactly how one control could get fixed and the other not. The helper takes plain values rather than a control, so it doesn't care which control supplied them and needs no window.

Edge cases: a negative start counts as zero, as it does now. A start equal to or past the length gives an empty string. A length running past the end is truncated by `substr`. A negative length now gives an empty string. Tests should pin down all four on the helper's behaviour, and confirm ordinary selections on both controls return the same text as before.